Externals written against the Max SDK lean on more of the class and attribute API than the runtime supports today. Attributes only know four value types and ignore flags, clip and scale filters, custom setter or getter hooks, and attribute-of-attribute settings like "label" or "style". Classes forget which name space they were registered in, cannot carry alias names, and cannot store extra objects by name. Flags that refuse setting from the patch also cannot be told apart from C code setting the same attribute. Real externals need all of this to load and behave as they do in Max.

Today an Attribute holds a t_object header, a name, a type documented as long, float, symbol or atom, a getter, a setter and an offset, and nothing else. set_attribute takes the object, the attribute and the atoms, and it cannot know who is asking. So an attribute flagged ATTR_SET_OPAQUE_USER, which should refuse patch messages but accept C code, has nothing to test. maxclass has no place for the name space passed to class_register, no alias names, and no per-class store of objects.

For the header, I add a `long flags` to Attribute and widen the documented type set to char, long, atom_long, int32, float32, float64, float, symbol, atom and object. I also add two ClipFilter values, one for set and one for get. Each holds active, scale (applied before clipping) and optional min and max bounds, mirroring the attr_addfilter_clip family. set_proc and get_proc hooks default to null. For attributes of the attribute I keep a vector of symbol-to-atoms pairs rather than a map, because an inspector cares about first-given order. Nothing here acts on them, they are only stored. On maxclass I add name_space and an unordered_map extras keyed by symbol, which serve class_register and class_extra_store/lookup.

Instead of a bool for the caller I use an enum class SetBy with message and code. It reads clearly at call sites, and I default it to message so existing callers keep their meaning. I also declare as_attribute, to get an Attribute back from the t_object pointer handed out (it returns null for anything else). Next to it goes attribute_method, which answers object_method on an attribute for "setmethod", "getflags", "setflags", "gettype" and "getname", taking untyped words and returning null when the message has no answer. Probably object_method's dispatch has to call into that.

ClassRegistry gets an alias method that enters another name into made_. Then the class is found by that name through the same lookup, but only while it is registered, since unregister just clears the flag. class_alias has to refuse a name that already belongs to a different class and report which class owns it. Elsewhere, make_class stops rejecting an A_CANT creation signature, because such a class is made with object_new only, and <utility> is needed for std::pair.

Tests should check that a SetBy::message set is refused on an opaque-user attribute while a SetBy::code set goes through, and that clip filters scale first and then clamp, with either bound alone. They should check that attribute_method's getflags/setflags round-trip, and that the attr_attrs order is kept. Also, class_alias should resolve the new name and error on a duplicate, and class_extra_lookup should give null for an unknown key.